In the lookup dialog's grid, Enter picks the highlighted row, but Esc does not cancel the dialog. It should: Esc ought to close the dialog without making a choice, the same way Cancel does. Otherwise a keyboard user can't back out cleanly, and the bound combo should keep its earlier value.

Right now the grid's OnKeyPress handler only looks for character 13. When it sees Enter, it clears the key and calls SetModalResult(mrOk), so the row under the cursor is accepted. Esc (character 27) goes straight past the handler. That is probably why Esc doesn't reliably end the dialog as a cancel while focus is in the grid. I'm adding 27 to the same check and mapping each key to its result: Enter gives mrOk, Esc gives mrCancel. Both keys get swallowed in the same way. I'll also set the modal result before clearing the key, because the handler picks the result from the key value and that value has to still be there when it reads it. One combined branch keeps the two keys symmetric, which is simpler than writing a second if.

The test should open the drop-down, move the grid's current row to a different row, and then send Escape. It should pin down that close-up reports no choice, the same as closing the window does, and that the combo text stays "6", even though the highlighted row changed.